The MIDI playback tests check the device's open/close notifications to the engine's hidden window only for a single start followed by a stop. A stop and then a fresh start is covered by a different test that never looks at those notifications. So a regression in which the reopened device stops reporting to the hidden window, or reports out of order, would go unnoticed. I want the stop-then-restart scenario to also confirm that the window receives open, close and then open again, in that order.

Right now there are two separate tests. StopResetsAndClosesKeepsTheHandleAndAStartOpensAfresh starts, stops and restarts the MIDI output. It checks the device events, that the handle changes, that Opens() is 2, and that nothing is called after close. TheDeviceReportsToTheEnginesHiddenWindow swaps in a WatchingEngine that records every message reaching WindowProc. That test only does StartMidi then StopMidi and expects MM_MOM_OPEN, MM_MOM_CLOSE. The open notification after a restart, which is the case most likely to break when the handle is recreated, is never observed.

I'd rather fold the window check into the restart test than add a third test that repeats the whole start/stop/start sequence. At the top of the restart test I install the watching engine, keeping a reference to it before moving it into `engine`. The rest of the test runs unchanged against it, since WatchingEngine only records each message and forwards it to CBeatEngine::WindowProc. At the end I pump until three messages have arrived and expect exactly MM_MOM_OPEN, MM_MOM_CLOSE, MM_MOM_OPEN. The leading StopMidi, made before any start, must add nothing to that list. The exact-sequence comparison covers that as well as ordering and the absence of extra messages. The old standalone test goes away because the new one covers all it checked.

WatchingEngine has to move above the restart test. It also becomes a plain struct, since everything in it is public anyway. One detail matters: `engine` must be replaced before the first StopMidi and before `first` captures the handle. Otherwise the handle comparison and the opens count would refer to the old engine instance.